Some receipts lose item rows on the way to the invoice. On a British shop's receipt, rows whose names begin with a figure's word are treated as figure labels rather than items, and they go missing. "TAX FREE BAG" and "ROUNDING BRUSH" are examples. A Japanese receipt whose yen prices carry a reduced-rate mark ("¥198*", "¥248※") needs coverage too. Every printed row should reach the invoice, and the printed total should be what settles whether such a row is an item. The item-rows test also needs to read each receipt under its own region rather than always Malaysia.

The test table in EveryPrintedRowReachesTheInvoice holds cases with a description, the receipt text, the expected lines and the expected rate. Each case is passed to test::invoiceOfText with the text alone, so every receipt is read the Malaysian way. A pound-marked British receipt and a yen receipt can't be checked honestly like that. I'll add a region field to Case that defaults to "MY", so the existing entries keep their meaning without edits, and pass c.region into invoiceOfText. That helper probably needs a region parameter, or a check that it already takes one.

The recognition side is where the real gap is. LabelReading gains a nameAfterFigure flag, set when a figure's word heads the label and a word naming no figure follows it. LineInfo in ItemBlock gains nameLikeFigure and itemBySums. A keyword rule alone can't decide, because "TAX FREE" could be a real tax line; the receipt's sums have to. In the British case, 1.15 + 0.10 + 3.20 + 1.45 makes 5.90, the printed TOTAL, and that is only true if both ambiguous rows count as items. The test should pin down that both rows come through with their prices, unit quantity 1, in printed order, and that the rate stays 0.

The yen case checks that the trailing "*" and "※" marks don't eat the price or break the row. The three prices must add to ¥844, and the cash and change lines, お預り and お釣り, must not become items. The column words are also moving into the shared words header as ItemColumn, so ItemBlock should keep behaving the same on the existing cases. The Malaysian entries with their default region guard that. I'll keep the new cases' expected lines in the same "1 x price name" form as the rest.